The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Builder chains are crammed onto one line. Trailing comments carry two spaces before the slashes in some places and one in others. Short helpers sit on one line in some places and in full braces elsewhere. Empty bodies are written differently from file to file. I want the whole project, including the start-up benchmark, brought to one consistent format that an automatic formatter reproduces exactly, with no change in behaviour. Reviews should show only real changes, not layout noise.

In this file, the start-up benchmark launches the probe executable with QT_QPA_PLATFORM set. It optionally passes "bare", waits up to 15000 ms, and parses the space-separated name and value pairs the probe prints into a map that also holds the "spawned" timestamp. The benchmark body sets the manual iteration time to spawned-to-frame minus prompt-to-confirmed, divided by 1e3. It also accumulates the other intervals. Four BENCHMARK_CAPTURE registrations cover game and bare runs on offscreen and xcb, each with manual time, millisecond units and 20 iterations. Several of these lines are much wider than the rest of the project: the probe.start call, the waitForFinished condition, the split of standard output, the SetIterationTime expression, and each registration chain.

Nothing here is broken. The need is consistency. A formatter should own the layout so that nobody hand-wraps lines and reviews stop carrying whitespace churn. I will apply one formatter configuration across every source file rather than rewrap this file by hand. Otherwise the next run of the tool would undo the hand edits. The same pass covers the other files. It turns one-line helpers such as lighter, darker, dot, hline and vline into braced bodies. It normalises trailing comments to a single space before the slashes, writes empty bodies as "{ }", and breaks long initialisers after the name with the "=" leading the next line.

In this file the rewrap has to leave meaning intact. The condition keeps its three clauses joined by "||", now with the operator leading the continuation line, so evaluation is unchanged. The iteration-time expression keeps its outer parentheses, so the subtraction still happens before the division by 1e3. The builder chains put each call on its own line but keep the same order and the same arguments. The registered names and the iteration counts stay exactly as they are.

One spot elsewhere needs a hand. In the font test, a single statement converts the bytes with nulls stripped from the code page into the text that is then drawn. The formatter would only break it awkwardly, so I will pull the stripped bytes into a named local string first. That is the only place where the statements themselves change rather than only the layout, and it still converts the same bytes.

For checking, the project should build cleanly. The benchmark should still list the same four cases with the same units and iteration count. The existing tests, including the font comparison, should behave as before. The real guard against drift is running the formatter in check mode over the tree and seeing that it wants no further changes. That check probably belongs in CI next to the build, which still needs a look.